Importing results from a sheet checks the sign columns (names starting with "zn") using its own copy of the rule, separate from the copy the results grid uses when a sign is typed. The two copies can drift apart, so a sign might be accepted in one place and rejected in the other. The import should apply exactly the grid's rule and report the grid's message, while still storing a lone blank as typed.

At the moment enterResults keeps a lone blank as the sign and trims anything else. It then passes the text through store::resultSign and accepts it if it is empty, "<" or ">", or "x"/"X" when the type allows untested-sample signs. Otherwise it builds its own Polish message. parseSignText, the grid's parser, does the same check with its own message, but it only trims the text. So the two paths already differ in how they normalise the input. I am making parseSignText normalise through store::resultSign, so blank-only input counts as no sign. After that the import can simply call parseSignText(col, sign, untestedSampleSigns) and report in.message when in.accepted is false.

The stored value must not change. It remains textOrNull(sign), so a lone blank is still stored as a blank, and only the validation is shared. The message now comes from the grid and no longer includes the `where` prefix. That probably needs a look, to confirm the grid's message is clear enough in the import report. Tests should pin down four things: " " is accepted and stored as a blank, "x" is rejected unless untested signs are allowed, "<" and ">" pass, and a disallowed sign gets the same message in both paths.